When the shared history store cannot be set up, the program prints why and exits. It does this on whatever thread first asked for the store. If that thread is not the main one, Qt and the program's static state get torn down from underneath the main thread, which is still running. Only the main thread may end a Qt program in the normal way. A failure met on another thread should therefore be handed to the main thread to end. If the main thread never responds, the program must still end promptly, with one clear error message and exit code 1.

Today `Storage::shared()` builds its instance inside a function-local static initializer. When the constructor throws `StorageSetupError`, the catch block prints "korvela: cannot open the history store at …: …" to stderr and calls `std::exit(EXIT_FAILURE)` right there. This happens on the calling thread, in the middle of initializing the static. If a worker thread is the first to touch the store, `std::exit` runs atexit handlers and static destructors on that worker while the main thread and its Qt objects are still alive. Qt does not allow that. It is also awkward to exit while a static's initialization guard is still held: any other thread that reaches `shared()` at the same moment probably just blocks on that guard.

My first step is to let the initializer always finish. Instead of exiting inside it, it stores the instance in a file-level `sharedInstance` pointer and yields an `std::optional<QString>` that carries the formatted message on failure. After the static is settled, every caller checks it, and any caller that finds a failure ends the program. That way no thread is ever left waiting on a half-built static, and each thread that asks gets the same outcome.

The ending itself goes into a `[[noreturn]]` helper. With no `QCoreApplication`, or when already on the application's thread, it reports and calls `std::exit` as before. From any other thread it queues a lambda onto the application object with `Qt::QueuedConnection`. The lambda reports and exits on the main thread. The worker then sleeps for a bounded patience of three seconds. I use a plain queued call rather than a blocking one on purpose, because a blocking call would deadlock in exactly the case I worry about: the main thread joining the very thread that failed. The main thread might also have no running event loop. So if the patience runs out, the worker reports and calls `std::_Exit`, which skips atexit handlers and static destructors. Nothing of Qt runs from the wrong thread even then. Because either side may end up printing, and several threads may fail at once, the message goes through a `std::call_once` so it appears exactly once.

This adds includes for `QCoreApplication`, `QThread`, `<chrono>`, `<mutex>`, `<optional>` and `<thread>`. The message is now built with `QString::arg` instead of `fprintf` with `qPrintable`, so it has to carry its own trailing newline. It is written via `toLocal8Bit`.

The tests need threadsafe death tests. One test starts a detached thread that calls `Storage::shared()` against a broken data folder while the main thread runs a `QEventLoop`. An atexit handler then reports which thread ended the process, and the expected output is the error line followed by "ended on the main thread", with exit code 1. The other test has the main thread join the failing thread. There the expected output is only the error line, with exit code 1, which shows that `_Exit` bypassed the atexit handler. The existing single-threaded death test should keep matching the same message.